The startup permission warning gives poor fix-up advice. It points to a help page instead of saying how to install the udev rule. Its udevadm commands also may not re-apply permissions to input nodes that already exist. Users following the text should end up with working access.

kPermissionStartupText is the Chinese startup warning shown when the input device can't be opened. Today it names QUILLMARK_UDEV_RULE and then refers the user to QUILLMARK_HELP_PAGE. It suggests "sudo udevadm control --reload && sudo udevadm trigger". That reload only makes udev reread its rules. A bare trigger is broad and, as far as I know, uses the "change" action by default, but spelling that out is clearer. Nodes that already exist keep their old mode unless a change event reaches them. I'll name --reload-rules explicitly, limit trigger to --subsystem-match=input, and pass --action=change, so the input device nodes pick up the new rule.

Instead of the help-page pointer, I'll say directly that cmake --install puts the rule in place, or that the user can copy it into /etc/udev/rules.d/. That is concrete, and the user can act on it from a terminal. I'll also reword the cause line to say "udev did not re-apply the rule" rather than "not reloaded". The long command won't fit one literal comfortably, so I split it across adjacent string literals. The output must still keep the existing indentation and newlines. Whether QUILLMARK_HELP_PAGE is still used anywhere, probably in findPermissionHelpUrl or makePlatformAlert, needs a look. Any test that matches this text should check the new command strings exactly.